When a program is announced while the built-in synthesizer is still loading its SoundFont, the pitch corrector works it out on its own private synthesizer. That synthesizer loads a second copy of the SoundFont and reads the program's samples again. Memory goes up, and loading to ready takes longer for the program the user most likely plays first. The wanted outcome is that a program announced during loading is measured on the built-in synthesizer itself, before it reports ready. After that, its samples stay loaded for the first note, which then sounds within half a cent.

Today TuningMeter always builds its own FluidInstance in the Synth struct. It loads the SoundFont from a path and measures on the fixed channel kMeasuringChannel, 0, with key tuning kMeasuringTuning, also 0. Loaded() checks both the private synth and the sfload id. PitchCorrector only takes requests through Request(), which queues the program for background work. So every correction, including one for the program wanted while the built-in synth is still loading, goes through a second synthesizer that holds a second copy of the SoundFont. That is wasteful, because the built-in synth already has the font loaded and its audio is idle during that window.

I want the meter to be able to borrow a caller's fluid_synth_t and measure on a given channel. The Synth struct becomes an optional owned FluidInstance, a raw synth pointer, and a loaded flag. The path-based constructor fills all three. A new constructor takes a synth, a channel and a sample rate. It treats the synth as loaded when it is non-null and fluid_synth_sfcount reports at least one font. Loaded() then just reads the flag. Measure uses channel_ in place of the constants everywhere: all_sounds_off, bank select, program change, noteon, and the retire step. The key tuning number is the channel number. The built-in synth's channels already use their own number as their tuning, and the lent channel is the preload channel, which no connection plays on. So installing a tuning there clobbers nothing. The meter must not own or free a borrowed synth, which is why `own` stays null on that path.

PitchCorrector gets WorkOutOn, which overrides a default on KeyTuningSource that only calls Request. It rejects programs outside 0 to kProgramCount. Under the mutex, it skips programs that are already done, under way or queued, so the background worker and this call never measure the same program twice. Otherwise it builds a meter on the borrowed synth and runs Correct with the cancel flag. Then, whatever the outcome, it restores the channel with PlayWithSoundFontTuning, so the channel is left holding the program at the font's own pitches. If cancel is set it stores nothing. If not, it records the result in done_, even when that result is nullopt, meaning the program has no clear pitch, and notifies waiters. Doing the work synchronously, instead of queueing it, is the whole point: it has to finish before the synth is handed to the audio thread.

The built-in synth has to cooperate. Its audio callback must render silence without touching the synth until a new sounding_ flag is set. The service thread works out the last pending program on kPreloadChannel, passing stopping_ as the cancel flag, and forwards the earlier pending programs to Request. Requests that arrive meanwhile are still forwarded afterwards. Preload should skip a program change when the channel already holds that program in bank 0, so the samples kept in memory are not dropped and read again.

There are some edge cases. A null synth, or one with no font, reports not loaded, so Measure returns nullopt. A cancel during loading must not leave a partial entry in done_. The channel must still get its SoundFont tuning back even when the measurement fails or is cancelled.

Tests should parameterize the end-to-end correction test on whether the program is announced while loading. In both cases notes should sound within half a cent, and the announced-while-loading case should not rely on the corrector loading its own copy of the font. A benchmark for load-to-ready with piano correction would show the cost.